Items read from a data file by ReadItemLine and ReadItemField come back as the file's raw bytes. For a Shift_JIS file, each caller then converts them its own way, or leaves them as they are. So an item applied one by one at the insertion point, or to selected objects, can differ from the same field as the panels list it. The cut ends of long fields and the "\" versus yen sign handling are the likeliest places for this. These readers should return UTF-8 made by the same rule every other data-file reader uses. Callers still need a way to keep a Shift_JIS "\" as a backslash where the host expects one.

Today ReadItemLine and ReadItemField stop once the tokenizer has produced a RecordField. They move line.text or field.text straight into *text. ItemLimits caps the read at kItemTextMaxBytes and trims by the format's encoding, but nothing converts the bytes. The insertion-point path in the one-by-one apply code calls the host's ConvertBuffer from gQaviGlobals->dataFileEncoding itself. ReadOneByOneItem took a convert flag. ReadLinePage, meanwhile, went through FieldLineOf with the encoding and Shift_JIS code as separate arguments. That makes three encodings of one field, and what a panel shows can differ from what a copy prints.

I plan to use the shared DataTextToUtf8 with DataTextRuleOf(format) inside the readers, in a small ItemText helper. When item.length reaches limits.cap, the bytes were cut from a longer text, so I set rule.cut. That way an incomplete last character is dropped rather than turned into U+FFFD. The result then goes through Utf8Prefix to stay within kItemTextMaxBytes, because conversion can grow Shift_JIS bytes. Doing this in the readers, rather than fixing each caller, means every consumer gets the same text. It also lets me drop the direct AICharacterEncodingSuite use from the apply code. ReadLinePage should pass the whole format to FieldLineOf for the same reason.

The one real difference between callers is the yen-sign fix-up. The insertion-point apply wants the host's reading, where 0x5C stays "\". So I add a trailing bool yenSign, defaulting to true, to both readers. When it is false the rule's fixUps becomes kNoFixUps, which also leaves 0x7E as the host's overline. ReadOneByOneItem replaces its convert flag with yenSign and passes it through. Its contract becomes "always UTF-8". The insertion-point caller passes false; the selected-objects caller passes true. The header comments need rewording to say the text is UTF-8 within 132,095 bytes, and the ReadLinePage comment should name the shared rule.

A test should pin down several things. A Shift_JIS "\" should read as the yen sign by default and as "\" with yenSign false. A field cut at exactly the cap should come out well-formed UTF-8 within the cap, with no trailing U+FFFD. Pure ASCII in a UTF-8 file should be unchanged. The '!eOF', '!oPn' and -1 returns should still leave the text empty.